When an mbox folder belongs to a mail client profile, the client's own index holds read state, other state flags and keyword tags for each message. Only X-Mozilla-Status can be updated in the file today, and only when the new value is the same width. The index state should reach the file as well. This covers X-Mozilla-Status2 and X-Mozilla-Keys, and messages that lack those fields. That way the client and the mbox agree.

Right now a change can drop a message, give a new X-Mozilla-Status value that must be the same width as the old one, or add the read mark to Status. The in-place editor only looks at mozStatus. So the state flags in the upper half, which belong in X-Mozilla-Status2, and the keyword tags in X-Mozilla-Keys have no place in a change. A message with no client fields at all cannot take them either. I am adding optional mozStatus2 and mozKeys values, plus an addedFields buffer of whole header lines that goes right after the separator line.

Keys are padded to the old field's width. That keeps a shorter value in place. A longer value, or any added field, needs a rewrite. ChangesInPlace makes that decision so the planner and the editor agree on it. For a removed message that cannot be marked in place, the planner just drops it.

Edits at the same offset must stay in the order they were added, so the sort becomes stable. The in-place path has to check every edited field against the bytes it expects, not only X-Mozilla-Status.

Tests should cover:
- keys padded to the old width
- longer keys forcing a rewrite
- added fields landing after the separator line
- a removal that does not fit turning into a drop